Several test sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order; for example, "platform/ScriptedDialogs.h" comes before "platform/IniFile.h". Some statements and comments also run past the line-length limit the other sources keep. Every time the formatter runs over these files it produces changes that have nothing to do with the work in hand, which clutters reviews. The test files should be brought into line with the formatter's output, with no change to any test's behaviour.

The AboutBox test file currently includes "platform/ScriptedDialogs.h" before "platform/IniFile.h". A sorted include block would have IniFile first, then ScriptedDialogs, then Settings. Four statements in the file also run too wide. The two `writeString` calls in `init()` each fit the section, key and value on one line. The `QVERIFY2` in `showsNoAddressWithoutSettings` has a long condition and then its `qPrintable` message. The "web fails" row in the data function chains its `CatalogText(415)` and `QStringList` on one line. Nothing is wrong with how these behave. The only problem is that the formatter keeps reporting them.

I'll apply the formatter's own layout rather than hand-wrapping in my own style, so the next automated run leaves the files alone. Includes are sorted within each block. Argument lists break after the last comma that fits, with the continuation aligned under the opening parenthesis. A `<<` chain continues with its operators aligned under the first one. I'll also check that the reordered includes compile in their new order. Reordering headers can expose a header that quietly depended on another being included first; ScriptedDialogs moving after IniFile is probably harmless, but it is worth a build.

The other test files need the same treatment: the office-link, main-window and BibTeX import tests have the same misordered includes and overlong lines. No test logic, strings or data rows change. The real check is that the suite still builds and passes unchanged, and that running the formatter afterwards changes nothing further.